The nivora exception classes still carry the English, Delphi-style names EAbort, EInOutError, EConvertError, EFOpenError, EMathError, EZeroDivide and EInvalidOp. Everything else in the code is named in Portuguese, so the error names read inconsistently. They should get Portuguese names everywhere they are thrown or caught, with no change in behaviour.

In this form file, PorTeclado throws nivora::EAbort after it shows an error message. It does this when VerificaPreenchimento does not return kRespostaOk and when a check reports an error code before the undulation lookup. The Comando wrapper catches EAbort so that the command ends quietly with nothing more shown. bbt_ImprimeClick catches nivora::EInOutError from ImprimirLinhas and drops the print job without a message. Once the classes are renamed in the shared header, to EAbortoSilencioso and EEntradaSaida among others, these references no longer compile. So I only rename here and leave the control flow as it is. The catch in Comando has to move to the new name at the same time. If it did not, the abort would reach the std::exception branch and show "Operation aborted", which was never meant to be seen.

The rename also reaches other places. FalhaDeArquivo's return type changes, and so do the printing helpers that throw on begin or end, the scripted test platform, the @throws comments, and the EXPECT_THROW tests. Keeping type aliases under the old names would be easier, but it would leave two vocabularies in use. The existing tests should pin this down: a write to /dev/full raises EEntradaSaida, a missing grid raises EAberturaArquivo, and a simulated print failure stays silent.